The producer cameras of the global camera settings are built and placed as soon as the settings exist. Most scenes are read and released without anyone looking at those cameras, so that work is wasted. The cameras should be made, with their defaults, only when first asked for. Callers must still see the same nodes and defaults as before.

Today RestoreDefaultSettings resets the default camera name and viewing mode. It then calls CreateProducerCameras and places each node from kProducerCameras. The constructor probably reaches it, so every settings object builds all ePRODUCER_CAMERA_COUNT camera nodes up front. I want creation to wait until GetProducerCameraNode is called. That getter is const, so mProducerNodes has to become mutable, and I need a mutable pending flag. The const make step checks the flag, then uses const_cast to call a non-const routine that creates any missing cameras and places every one. RestoreDefaultSettings keeps resetting the name and mode. It only re-places the cameras if they already exist, because pending cameras will get their defaults when they are made.

The manager and class-id check moves into one helper that both the creator and the lazy path use. If the classes are not ready, the flag stays pending, so a later call can still make the cameras. Out-of-range indices still return null without building anything. DestroyProducerCameras probably already copes with null slots, but it still needs a look. Tests should pin down four things. No cameras exist before the first getter call. The first call returns placed defaults. RestoreDefaultSettings puts moved cameras back after they exist. Without a manager the getter returns null.